When interlaced video is encoded and written to a container that cannot store the field order, such as AVI, the output loses the fact that it is interlaced, and nothing tells the user. Writing a y4m TFF input to .avi should print a one-line note saying the container drops this and suggesting .mkv, so users aren't surprised by wrongly deinterlaced playback later.

At present OpenOutput collects user-facing notes, namely the lossy notice from LossyNotice and the notices about copied streams, and then opens the file and writes the header. The encoder's field_order is set, and when the chosen codec codes the interlacing itself (output.choice.interlaced) it survives. When the frame is coded as one progressive-looking picture, though, the only record of field order is the container's tag. Matroska, mov and yuv4mpegpipe carry that tag. AVI and the like do not, so the information is silently lost.

I'll add a small helper next to the other notice logic that returns an empty string or a note, and push it onto output->notes in the same place as the lossy note. The helper fires only when field_order is neither unknown nor progressive and the codec choice isn't interlaced-aware. The container check compares against oformat->name using strcmp, which needs <cstring>. An allowlist of containers is simpler and more honest than trying to probe each muxer, and it errs toward warning. The test should run a tff.y4m input to tff.avi, expect exit 0, and expect exactly one line containing "write .mkv to keep them".